Clicking a push button quickly several times loses clicks. The second press of each pair arrives as a double click, and its release counts as no click. Controls with no use for double clicks, such as push buttons, should count every quick click. Other controls keep their double-click behaviour.

Right now TControl::WndProc sends every mouse message, including WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK, straight to HandleMouseMessage. A press that comes quickly after a click arrives as a double click. The control then reports it with ssDouble and DblClick, and clicked_ stays false, so its release is no click. A button that only cares about Click therefore loses every second quick click. I want a per-control switch that defaults to true, so nothing changes for existing controls. A button can then turn it off through a protected setter.

When the switch is off, I rewrite the message to the matching plain down message before dispatch, by subtracting WM_LBUTTONDBLCLK − WM_LBUTTONDOWN. This only works if the DBLCLK−DOWN offset is the same for the left, right and middle buttons, and I should confirm that in the constants. Rewriting here, before HandleMouseMessage, keeps the press logic in one place. The other choice would be to special-case double clicks inside HandleMouseMessage. Subclasses such as the push button still need to call SetDoubleClicks(false). A test should check that two quick left clicks with the switch off give two Clicks and no DblClick, and that right and middle double clicks also become plain presses. It should also check that the default still delivers DblClick and ssDouble.